Settings are neither read from nor written to the saver's INI file: loading always fails, and saving just reports "not yet". Both need to work. A file stored as UTF-16 must be left untouched, so a save never mixes encodings, and an oversized file must be refused.

Today TSettingsIni::Load returns false and Save returns {false, "not yet"}, so no setting survives a restart. I am writing real Win32 read and write paths. The read opens the file shared and checks its size before allocating. It stops early if the file shrinks while being read. A missing file is reported differently from a failed read. I need two rules that the implementation and the tests both rely on, so I put them in the header rather than hiding them in the .cpp file. The first is the check for a UTF-16 byte-order mark. This saver handles only 8-bit text, so a file that starts with that mark must be neither parsed nor rewritten. Otherwise a save could append 8-bit text to a UTF-16 file. The second is an upper bound on file size, kMaxSettingsFileSize, set to 256u << 20. Anything larger fails with ERROR_FILE_TOO_LARGE instead of being read into memory. This needs <string_view> in the header.

Tests should pin down IsWideTextFile as a pure function on bytes. It should accept a mark of either byte order, probably. It should reject empty input, a single byte, and ordinary 8-bit text, including text that begins with a UTF-8 mark. A test should also check that a file just over the limit is refused and that one at the limit is not. On the save side, I want the new file flushed to disk before it replaces the old one. Callers that report errors probably need a look so they show the system message text.